The sensor identity reader trusts reply positions without checking that a reply belongs to the telegram just sent. It skips the leading bytes as meaningless. So a stray byte left from the previous reply, a reply to another command, or a memory reply for another address or length is decoded as if it were good. The F-address write also counts any whole reply that ends in the value. Each reply should be taken only when its frame matches what was asked, and refused with a message naming what came and what was due.

Right now the identity readers in this file decode each reply by position. The example sensor's comment says the leading bytes carry no meaning. The HighFAddressByte case even feeds five zeros ahead of the FF FF value and expects 65535. The F-address write case called AnyWholeReplyEndingInTheValue accepts 01 83 EE 2C 01 as a good answer. Nothing checks that the first bytes are 01 followed by the command with its high bit set, or that a memory read echoes the address and length it asked for.

The cause of the trouble is a sensor that sends one byte too many, or sends it late. The simulator is gaining a late-byte fault for exactly this: a single 01 after a chosen command's reply, arriving before the next reply. When that byte lands ahead of the next reply, every later field shifts by one. Today that would be read as a valid UID or version with the wrong value. The only guard now is the length limit, and a shifted reply can stay within it. Checking the frame is the one check that catches this, because a stray 01 turns 01 81 into 01 01.

So each reply to a fixed telegram must begin with 01 and the command byte plus 0x80. A memory read, like the serial number or the F-address, must also echo the address and the length. When the frame is wrong, the error says "Reply out of step:" followed by the bytes received and the bytes that were due, in lowercase hex. When only the address echo differs, it says "Reply for another address:" instead. A different length echo is treated as out of step, not as another address. That matches the F-address case, where 01 82 58 00 01 is refused against 01 82 58 00 02. I considered searching the reply for the frame and skipping whatever comes before it. That would hide an out-of-step sensor rather than report it, and the handler tests elsewhere take the same line: a stray byte ahead of a reply is never part of it.

The F-address write is the awkward one, because sensors answer it either with the bare echo 58 00 02 2C 01 or with that echo behind 01 83. Both forms are accepted. Either way the reply has to echo this write whole and end in the value. A framed echo of another value fails. So does a reply that only ends in the value behind some other bytes. Short replies, one byte, and silence keep failing as before. This mirrors how the memory write handler now takes the plain or the framed echo and checks both alike.

Other fixtures have to follow. The HighFAddressByte parameter needs the real 01 82 58 00 02 frame, or it becomes a frame failure. The example sensor's comment should say each value sits behind its own frame. The handler-level tests that fed EE EE or 00 00 as leading bytes are being moved to real frames in the same way.

The tests should pin down several cases, each with its exact message text. A stray byte ahead of the UID reply. A version reply carrying the UID command's echo. A serial-number reply for address 5D when 61 was asked. An F-address reply with the wrong length. A device name sent without its leading 01. For the write, they should cover the framed echo, the framed echo of another value, and the value without the echo. The existing too-long cases stay in place so that the length bounds are still checked alongside the frame.